The raw-protobuf baseline for serializing 10,000 input events is not a fair comparison with our encoder. Our encoder writes each event into a freshly allocated vector of exactly the right size. The baseline uses the runtime's string output, whose small-string buffer lets most input events skip an allocation. I want a baseline that writes output the same way ours does, while still keeping the string-output figure for reference.

BM_RawProtobufSerializeInputEvents10000 builds its pb::GfxEventProto messages outside the timed loop by encoding each input event with encode_gfx_event and parsing the bytes back with ParseFromArray. Inside the loop it probably serializes each message through the runtime's string output. Input events are small, so most of them fit in the string's inline buffer and never reach the heap. Our encoder returns a std::vector<std::uint8_t> and pays one allocation per event. The baseline therefore looks faster partly because of how it stores its output, not because of the encoding work.

I don't want to change our encoder to hide that difference. Instead I'll make the baseline write the way we do. For each message it calls ByteSizeLong, allocates a vector of exactly that size, and calls SerializeWithCachedSizesToArray into it. Calling ByteSizeLong right before serializing is what keeps the cached sizes valid. The existing string-based body keeps its code under a new benchmark name, with a comment explaining the small-string effect, so both numbers stay visible. The fixture loop is duplicated in the new benchmark; that is acceptable for a benchmark.

Two details need care. A message whose size is zero gives an empty vector, and serializing into it should write nothing. The items-processed count stays at 10000 per iteration in both benchmarks. It would also be worth checking that the exact-size output matches encode_gfx_event's bytes byte for byte, so the two benchmarks really compare the same work.